Goods-shown and user-click reports on the goods page go through the same HTTP client as the goods list. When a new list is loaded, reports that are still waiting for a worker are never sent, so statistics get lost. Every report should go out, however the list changes.

In CGoodsPage, SendGoodsShowReport and ReportUserClick call CHttpClient::GetWithCookie on m_client, and that client probably also serves the list fetch. A comment in SendLockReport gives the cause: a cancelled owner's waiting requests are never sent. So when a new list cancels m_client's pending work, queued reports die with it. SendLockReport gets around this with a leaked static CHttpClient that lives as long as the process. I could add a second raw CHttpClient member. Instead I'll write one small CReportSender type that takes the url, the cookie and an optional callback. The page then gets an m_reports member next to m_client, and SendLockReport uses a static const sender with an empty cookie, so the leaked-owner trick goes away.

The replies still call OnGoodsShowReply and OnUserClickReply through this. I need to check how CReportSender treats requests that are still pending when the page is destroyed, so a late callback never reaches a dead page. A test should load a new list while a report waits for a worker and check that the report is still sent and the list reply is still handled.